The declarations that describe a head-office table refresh need tidying before more refresh families are ported onto them. The comment on the clear-then-fail empty-result mode does not say that the commit also keeps whatever the routine wrote before the clear, so a reader can wrongly assume only the clear lands. The write-mode comment does not say where copies that never bring rows through the program, such as an image column or a linked-server insert-select, will fit. The header should also compile without relying on its includer, and its field comments should line up.

The header describes a table refresh as plain data. OnEmpty decides what an empty head-office result does, Write decides how each row is written, and TableRefresh collects the source, target, filter, clear, keys, batch size, column rule and the texts for LastError and the logs. Behaviour lives elsewhere. This header is the reference for anyone porting a routine, so its comments have to be exact.

The ClearAndFail comment says the clear runs and commits, then the not-found text is reported. That is true but leaves something out. The commit is the routine's commit, so anything the routine wrote earlier in the same transaction is committed along with the clear. Someone porting a routine that writes other tables before the refresh step needs to know this, because with Fail those earlier writes would go another way. I will spell it out in the comment rather than change the behaviour. Matching the routines as they stand is the point here, and the mode's name and semantics stay as they are.

The Write enum has Insert and Upsert. Some families copy data that never passes through the program row by row, such as an image column or a linked-server INSERT ... SELECT. I could add enumerators for them now, but nothing handles them yet, and an enumerator with no handler invites a silent fallthrough. A note saying they join as further rules when their families need them records the intent without promising anything.

I also want the header to stand on its own. It should include QSqlRecord directly instead of depending on an earlier include in every file that uses it. I need to check which declaration here, or which of the headers it pulls in, needs the full type. While I am in the struct, I will realign the trailing comments on the TableRefresh fields and change "a clear" to "the clear" in the clear-failure line.

None of this changes runtime behaviour. A test should compile a translation unit that includes only this header, to pin down that it is self-contained. The existing refresh tests should pass unchanged. If there is a test for ClearAndFail, it is worth adding a check that rows written before the clear are still present after the refresh reports not found.